Today every user of a vuzeda database on a server signs in through one shared account, so the server cannot tell people apart. A command-line way is needed to give each existing user a personal server account with a one-time password shown once, and an account that reads the login's list of users. Running it again must leave existing accounts alone.

The tool's runTool dispatches on the verb: fill, upgrade, server-setup, office-server and the rest, each with a matching function that returns a summary string. The usage text documents each verb. Nothing today creates per-person server accounts, so I'm adding an "accounts" verb that takes HOST[/PORT]:PATH and the optional --account NAME, and calls a new convertToAccounts(target, account) declared next to the other operations. I'm keeping the same shape as upgrade instead of folding this into upgrade or server-setup. Those do other jobs, and account creation prints passwords that must appear exactly once.

The target is a server path only, not a file, because the embedded engine has no server accounts. Unlike upgrade, which runs as the database's owner, it runs as SYSDBA from ISC_USER and ISC_PASSWORD. The usage must say this. A test should confirm that a second run creates no accounts and prints no new passwords, and that users who already have an account keep it.